When graphs on the clipboard are damaged, pasting drops them without a word. A block that cannot be read at all pastes nothing, and one damaged partway through pastes only its first graphs. The user should be told in both cases, including how many graphs were pasted, so that missing graphs are never a surprise.

Today AddGraphImages walks the payload and reports only how many graphs it appended and whether the user refused a name. It does not report whether the walk reached the end of the bytes. As a result, Paste cannot tell a payload it read in full from one cut short. It also acts only when graphsRead is true, so an offered block that fails to read is skipped without any message. I'll add a `whole` out-parameter that is set when the walk's offset reaches the size. Paste will then branch on graphsOffered. It reports through a message box when the block could not be read, or when the walk stopped early although the user did not cancel a name question. A cancel ends the walk on purpose and must not be reported as damage.

The message says either that nothing could be read or that only the first N graphs could. AddGraphsFromData has to pass the new argument too. A test should cover three payloads: one cut short (one graph kept), a few stray bytes, and garbage. For each it should check the message text, the graph count, and that there is an undo step only when something was pasted.